The reminders list (业务提醒) and the message times do not behave as the client should. Reminders ask the server for a type of their own and then show only a small, user-specific set, whereas they should ask exactly as the notices list does: "0001", paged the same way. A numeric "ti" is currently read as milliseconds and shown as a date in the process's time zone. Instead, a number should appear as its decimal text and a text exactly as it came, in any zone, in both the list row and the detail page.

Today openReminders sends a body that differs from kNoticesBody and gets back six rows for zhangsan. That one page holds everything, so a pull-up asks the server for nothing more. The notices list, by contrast, starts with 社保卡换发提醒 and pages 20 and then 5. Message times go through messageTimeText, which treats a JSON number as a moment in milliseconds and formats it in the process's zone. That is why the MessageTimes test expects "1970-01-01 08:00" in Shanghai and "1970-01-01 00:00" in UTC for a ti of 0.

Both behaviours are wrong for this client. Reminders should ask with "0001" just like notices. The client should not guess that a number means milliseconds and turn it into a date. Once kRemindersBody equals kNoticesBody, the sample server cannot tell the two lists apart, so it answers both with the user's full message list, newest first, his reminders mixed in among the notices. I would rather accept and test that sameness than keep a second request type the client is not meant to send. I'll pin it with an explicit check that kRemindersBody equals kNoticesBody, so the equality is stated and not left implicit.

The sample data then has to place zhangsan's reminders in the merged list. For him that is 31 messages: 20 on page one and 11 on page two. Nearly every index in this file shifts. Row 0 of the notices list becomes 养老保险待遇资格认证提醒. The 社保卡 notice moves to row 1 and the 缴费 notice to row 2. Row 19 becomes 2026年3月缴费到账通知. M0003 sits at row 3 and M0004 at row 7. In the reminders list, the reminder opened in the BusinessWarnDetail test moves from row 1 to row 4, and 医疗费用报销结果 moves to row 6. The pull-up test now sees 31 rows with no duplicate titles. It asks for pageBody("0001", 2), and rows[30] is the 2025年4月 notice. The repeats case in LoadMoreAnswers must repeat M0013 and M0014, which are now the tail of page one, rather than M0019 and M0020. Lisi's 养老金调整 must still never appear for zhangsan.

Wangwu has no reminders, so he now sees the notices, with 社保卡换发提醒 first. He can no longer produce an empty reminders list. The empty-list case instead overrides query.do with a canned empty data array. It keeps its one-and-a-half-second message, and the test is renamed to match. Wangwu stays in the read-mark test to show that zhangsan's mark is zhangsan's own. The reminders-without-answer suite also expects 20 sections instead of 6.

For times, messageTimeText should give a number's decimal text as it came. That covers 1765000000000, 0, -1500, 59999, the fraction 1765330200000.75, and the huge signed and unsigned extremes. Text is passed through unchanged, including "0" and "". Null, a missing field, a list or an object still give an empty string. Whether the fraction's text survives exactly depends on how the JSON library prints doubles, so that needs a look. The unit test should then loop over both zones with one expected value per case.

The screen-level MessageTimes test becomes ShowAsReceivedInAnyZone. It is parameterised only by zone name, feeds one numeric ti and one text ti, and expects "1765000000000" and "2026-12-10 09:30". Both the row and the detail page's datelab should show these under Shanghai and under UTC, so the zone is proven to have no effect.